The frame reader's public interface still carries a copying path (appending a byte view and taking whole frames as owned strings) that production code no longer uses; only the in-place path is used. Trim the reader to the zero-copy interface so it has one way to be fed and drained, while the tests keep working.

Today FrameReader offers two ways in and out. One is space/commit with nextFrameInPlace, which hands back a FrameInPlace pointing into the buffer. The other is append(ByteView), which copies bytes in through space and commit, plus nextFrame, which copies each in-place frame into a Frame holding a std::string. ConsoleIO uses nextFrameInPlace and hasFrame, not nextFrame. The copying pair seems to exist mainly for the tests. Keeping it means the header pulls in foundation's data.h and <string>, and the Kind enum sits inside Frame, so the in-place struct has to name Frame::Kind.

I'll drop append, nextFrame and Frame, and move Kind up to FrameReader itself. Then data.h and <string> are no longer needed in the header. Callers have to switch from FrameReader::Frame::Kind to FrameReader::Kind: ConsoleIO, the implementation file and the tests. Other users probably need a look too. The tests should keep their current coverage through a local append helper that fills as much as space() allows per commit and stops when commit fails, and a local nextFrame that copies the message into a test-side Frame. The existing cases still cover the important behaviour: frames split at every byte, one byte at a time, several frames in one read, and too-long frames.